Summarising a participant keeps every cluster's label text and last data line inside each cluster's result, even when the output is one record per participant and never uses labels. Labels should be kept only when a run writes per-cluster or per-trial rows.

Today checkLabels walks result.clusters and reads each ClusterResult's label and lastDataLine. Those fields are leaving ClusterResult. summarise now fills a separate result.labels, holding each label's text and the data line it came from, and only when the detail is not Record. So this check has to walk result.labels instead. It reports the same message, points at label.dataLine and field 1, and keeps numbering clusters from c + 1 by their position. Labels are pushed in cluster order, so position c still names the same cluster.

One edge case matters. In Record runs result.labels is empty, so no label is checked. That seems right, probably, because those labels are never written, but I should confirm that format rules only concern written output. A test should pin down that a bad label in a per-cluster run still fails at the right cluster, line and field. It should also pin down what a Record run does with the same input.